Job kinds and part kinds in the job-planning code are carried around as bare strings such as "sim", "bot", "cumsol", "sol" and "ambix1". Every comparison, like the family check or the error-suffix check, depends on the spelling matching exactly. A typo compiles fine and then silently misbehaves. The plan and request fields also have cryptic PascalCase names like SimFirst, SSLast, PYFirst, LastDone and LastSSJob. I want job and part identities to be checked by the compiler and the fields to have self-explanatory names. The text users see in logs and status overviews must stay exactly as it is today.

Today ErrorDescription takes job and part as std::string. It appends the "[part part of job job]" suffix when the part is non-empty and the job is not "sim". FamilyOf maps "varix" to "tallyr" and "devsol" to "cumsol" by string comparison. RunPlan and PlanRequest expose SimFirst/SimLast, SSFirst/SSLast, PYFirst/PYLast, RunSims, SSWanted, LastDone and LastSSJob. The run numbers 1, 2 and 3 appear as literals throughout the JobPlan constructor and PrerequisiteRun.

I'm moving to enums, JobKind and PartKind, with name functions for display. Scattering string constants would still let any string through. An enum makes a wrong comparison a compile error. The empty-part case becomes an explicit kNone value, so ErrorDescription checks for that instead of empty(). Output strings then come from PartName and JobName, so "ambix1" and "bot" must still render exactly as before. The tests pin that down. I'm also renaming fields to first_sim_year, last_ss_year, first_policy_years_ss, has_sims, wants_ss, last_sim_done and last_ss_job, and replacing run literals with kBase/kRerun/kPolicy. All of this is meant to leave behaviour unchanged.

Every caller has to follow: the scheduler test's Describe and CheckOrder, the All/Only request builders, JobStatusOverview, and probably anything else that still passes job names as strings, which I need to hunt down. Here the tests should keep asserting the same descriptions: "Rerun: what" with no suffix for a sim job, the policy BOT suffix text, and the status overview once last_sim_done is set to 2 and last_ss_job to kCumSol.